While the virtual device sits in its boot loader, every block it receives is checked against the Start firmware update request, so that a new start can restart a failed session. Today that reference request is rebuilt from scratch on each check, which adds needless work to every block of an update. The reference request should be built once and reused, with no change in behaviour.

Right now startFrame() returns a fresh std::vector each time. It calls link::buildFrame with the StartFirmwareUpdate command, zero for the other two arguments, and the request status from commandSpec. bootNeeds calls it for every input it inspects and compares the first min(input.size(), restart.size()) bytes against it. The frame never changes, because it depends only on constants. So the rebuild is an allocation plus a build for every block the loader takes. I'll have startFrame return a const reference to a function-local static that is set up by a lambda. A static local is initialised once and is thread-safe under C++11. It also keeps the helper where it is, instead of moving the frame into VirtualDevice or adding a member that every instance would have to fill in.

The call site in bootNeeds has to bind a const reference. Otherwise it would still copy the vector, and the gain would be lost. I should check any other callers of startFrame for the same by-value copy. The comparison logic stays the same. A test should show that bootNeeds still spots a full or partial Start request and restarts the session, and that an ordinary block beginning 01 FF FF is not taken for one.